The check harness records the serial layer's reports in one place but reads them in two ways. The transaction checks take them directly and append them with their own spacing, while the other checks go through a shared helper. The result is two expected-string formats and a harness header that depends on the serial types. I want a single way to read the reports, so that every check formats and compares them the same way.

Right now the `Reports` class installs the serial reporter and collects its output under a static mutex. `Take` hands back everything collected since the last call, and `Reported` appends that to a result after a space. `CheckTransactions`, though, calls `Reports::Take` itself and always writes "] " before the reports, even when there are none. Its expected strings carry the same trailing space. That is a second format for the same data. It also means the header has to include SerialTypes.h only so it can call `SetSerialReporter`.

My plan is to shrink the header down to a mutex and a string, as inline variables, and keep `Reported` as the one reader. `Reported` locks the mutex and exchanges the string with an empty one. Installing the recorder, which escapes newlines as \n and joins entries as "text|caption" with "; ", moves into main. main is the only place that needs the serial layer's types. I'll need to check that main installs the recorder before any check runs. The reporter can fire from serial-layer threads, so the recorder must take the same mutex that `Reported` takes.

With one reader, `CheckTransactions` builds its result through `Reported`. Its expectations lose the trailing space, and the box-2 row expects " Failed to open up the comms port\\n|Error" with a leading space. The checks themselves pin this down. A passing transaction must produce no report suffix. An absent port must produce exactly that one report, and nothing from an earlier row should leak into the next.